When SavePreferences is called twice before the first save task has run on the engine's UI thread, both saves write to the second file name, and the first file is never created. Each call should write to the file it was given, and each should still report its own result.

Today SavePreferences stores the name in the single field FPrefsFileName under FPreferencesLock and then posts a TCefSavePrefsTask. Internal_SavePreferences reads that field only when the task runs. A second call made before then overwrites the field, so both tasks write the second file. Capturing the name inside the task would mean changing TCefSavePrefsTask, which only carries TaskEvents(). Instead I keep a FIFO deque of pending names in the control. I push under the same lock, and I pop the front when the task runs. Tasks run in the order they were posted on TID_UI, so the front entry matches the task that is running.

There are a few edge cases. If PostEngineTask fails, I pop the pushed name back off, so the queue doesn't drift. That is why the post now happens under the lock. If the queue is empty, I fall back to FPrefsFileName. I take the name before GuardRoutine and its Initialized check, so an early return still uses up its entry. The test should call SavePreferences twice in a row with two different files. It should then check that there are two "prefs-available 1" results and that both files exist.